Writing adapter settings from the manage view goes through its own hand-built confirmation dialog. The values and the write are also sent to the adapter as two separate calls. The "restarts, continue?" confirmation should behave like the other yes/no prompts in this class. Accepting it should hand the adapter the new settings and the write as one request, so the write always sends exactly the values the user confirmed.

Today writeAdapterSettings builds a QMessageBox by hand with 确定/取消 buttons and sets WA_DeleteOnClose. It guards the callback with a QPointer to this, and on acceptance calls m_adapter->setSettings and then emits sigSetAdapterCmd(1, changeThreshold ? 1 : 0). The comment there relies on both being queued into the Adapter's thread in order. askForBatchConfiguration repeats the same box-building code. I want to fold both into one ask helper that takes an icon, a text and a callback with a bool. The callback's connection uses this as its context, so it is not called once this is gone and the QPointer is no longer needed.

On the adapter side I'd rather not rely on the ordering of two separate queued calls. I plan one Adapter method, requestSettingsWrite, that stores m_settingsByte and m_threshold and calls writeSettings inside a single inWorker job. That way the values and the write cannot be split. setSettings probably stays for other callers. The forced-mode early return stays as it is. The QPushButton include can move to wherever ask lives.

Tests should pin down three things: cancelling writes nothing, a null m_adapter is a no-op, and accepting produces one write carrying the given byte, the threshold and the change flag.